Decrypting large files with two workers burns more processor time than it should. Both workers write into the same output, and they keep colliding on it, so time goes to waiting in the kernel and to extra system calls. Big decryptions should cost less CPU, while files in the tens of megabytes should not get slower.

Right now DECRYPTION_JOB_SIZE is 256 KiB, and its comment only says it strikes "the same balance" as TILE_SIZE. That reasoning misses what happens when two workers share one output. The system lets only one of them write into it at a time. A worker that runs into the other's write spins on the file's lock in the kernel. Small jobs mean more writes, so the workers collide more often and make more calls. Longer jobs should cut both.

I'll set the job size to 2 MiB, written as 2 << 20. I'm not going as high as 8 MiB, because a job that size no longer fits in the second-level cache. The comment has to explain the lock contention and the cache ceiling, and it should point to bench/README.md for the measurements. That README probably needs a new entry for them. Whoever maintains the threshold for when a second worker joins should check that it still makes sense with larger jobs. Any test should check that the output is identical, especially for files whose size is not a multiple of the job size and for files smaller than one job.